The restore dialog freezes the program while it works. Opening it or refreshing it reads every backup in the folder before anything appears. Restoring a backup runs on the window's own thread with only a wait cursor, so a large or slow backup leaves the window unresponsive. Esc does not close the dialog when the focus is in the list.

The dialog should stay responsive. The list should fill as backups are read, with a line saying what is going on. A restore should run in the background and must not be cut off by closing the dialog. A restore should not overwrite entries that changed since the backup unless the user agrees to it in a second question. Backups whose file part cannot be read should say so.

Today Refresh calls ListBackups(folder_) synchronously and rebuilds the whole list view in one pass. It keeps the chosen row by remembering its path in a local. RestoreChosen calls RestoreBackup(backup.path) directly on the UI thread, wraps it in SetCursor(IDC_WAIT), and catches std::exception to show IDS_RESTORE_FAILED. Both steps block the message loop, so the dialog and its disabled owner cannot repaint. Open also calls Refresh before LayOut, which fills the list before the controls are sized.

I plan to move both jobs onto workers that post back to hwnd_. For reading, Refresh becomes cheap. It remembers the chosen path in a member, chosenPath_, so the choice survives across messages, then clears the list and sets the label to IDS_RESTORE_READING. Finally it starts a BackupReader that posts kBackupsRead. BackupsRead checks Done() before Take(), and that order matters. The reader hands over every entry before it flags the end, so if the end was seen, that Take returns the rest. Each entry goes through AddRow. AddRow selects the first row, or the row whose path matches chosenPath_. When the reading finishes, the label becomes IDS_RESTORE_NO_BACKUPS or IDS_RESTORE_FOLDER. Restarting Refresh resets any reading already under way.

For restoring, I'll use the existing BackgroundJob instead of a new thread class. Its body writes restoreResult_ and its completion posts kRestoreEnded. Errors now arrive through JobOutcome.failed and .error, not an exception in the window procedure. RestoreBackup gains an overwrite flag and reports conflicts. When conflicts is non-zero and this pass was not already overwriting, a second confirm (IDS_RESTORE_CONFLICT_ONE or _MANY) starts the restore again with overwrite=true. Refresh is skipped in that case. Only one restore runs at a time.

Lifetimes need care. Close refuses while restore_ is set, so a restore is not left half done, and it drops the reader before destroying the window. UpdateButtons disables both Restore and Close during a restore. The destructor first calls Take() on a running restore so the worker ends before the members it writes go away. In the header, restore_ is declared after restoreResult_, so even default destruction ends the job before the result is destroyed. RestoreEnded ignores stray messages by checking Ended().

Esc needs its own handling. IsDialogMessage inside a list view does not reliably turn Esc into IDCANCEL, so the modal loop catches WM_KEYDOWN VK_ESCAPE for hwnd_ or any child and calls Close. Close still refuses during a restore, so Esc cannot interrupt one either. I'll also swap Open so that LayOut runs before Refresh. AddRow handles the new filesProblem: it shows "-" for the file count and uses IDS_RESTORE_FILES_UNREADABLE in the name column. New string IDs 132–137 go into the resource header and need texts in every language block.

For the test, the driver has to wait while Reading() is true before it takes the listing. After it clicks Yes, it should check that Restoring() is true and the Close button is disabled, which pins down that the restore really runs on the worker. Then it waits for the restore to end before checking that the value came back. After the fix, it waits until both the form is no longer busy and the reading is done, then checks that the new backup is listed. It closes the dialog by posting Esc to the list, which exercises the new key handling. Helpers that remove the backups a test creates keep the program folder clean.